Three toolbar problems need fixing. Every text box on a toolbar is loaded as non-focusable, so real entry fields cannot take the keyboard. Those fields are a signal's name, a computed signal's name and a formula. Separately, a ring copied from the images panel and laid over its item keeps the panel's own labels in every language. And a number box that starts hidden and is shown later does not fit its item. It keeps its old width, its control is not pinned to the box's top and does not fill its height, and it can spill over the next item.

Today `tbLoad` sets `ITEM_ATTR_NO_FOCUS` to 1 on every `ITEM_TEXT_BOX`, whatever the item is for. Many text boxes only carry something else. Some act as the carrier of a number box (`numberPanel` non-zero). Others have a picture copied over them (`picture` set with `placement == TB_PLACE_COPY`), like the mode ring on the graph toolbar. Those carriers should indeed not take focus. A text box whose `callbackKind` is `CALL_ITEM`, with nothing laid over it, is a field the user types into, and blocking focus there makes it useless. So I derive an `entry` flag from exactly those three conditions and set no-focus only when the item is not an entry. I considered adding a new column to the item table to mark entry fields. Everything needed is already in the row, though, and a separate column would be one more thing that can disagree with the rest of the row.

The copied ring is created from the images panel control and gets its callback installed, but its item labels are never translated. When `g->language` is non-zero I call `localize::localizeItems` on the copy. It takes the "IMAGES" section, the source control's constant name (found through `ui::findPanel(g->imagesPanel)->control(it.picture)->constant`) and `tbLanguageFile()`. Only the labels should change; the values must stay the same, because callbacks act on the values. For the default language nothing is done, and the labels stay as the panel defines them: "Вольты" then "ИРаиФ".

For number boxes, `tbInsertNum` sizes the panel to height−4 by width−4 and sets control 2's left and width, but never its top or height. So the control sits wherever the resource placed it. I pin top to 0 and height to height−4 so the control fills the box. The deeper bug is in `tbSetNum`. It only moves the box panel to the item's top and left and never resizes it. An item whose width a callback changes later, or one hidden at load and shown afterwards, keeps a box of the old size. I read the carrier control's width and height as well as its position. Then, whenever the item is shown, I resize the panel and control 2 to width−4 and height−4, before dimming and displaying it. The hidden branch is left as it is.

One edge case: `tbSetNum` reads the size from the carrier control at display time, so the size should be right after a setPos pass. If a carrier ever reports a height below 4, the size would go negative. That probably does not happen with the table sizes used, but it is worth keeping in mind.

Tests should pin down several things. Some number-box rows are hidden and then shown together with the item after them, followed by `tbSetPos`. For each such row, the box width and the control width should equal the item width less 4, the control top should be 0, and the control height should equal the box height. The box should also end before the next item's left edge. The focus attribute should be 0 for the channel name, the computed name and the formula. It should be 1 for the pretrigger carrier and the mode-ring carrier. The mode ring should have its two items in order in Russian, and English labels when the language is English.